Windows only get a proper position and size in the GUI back-end when they are created through the gui layer's CreateWindowEx wrapper. A window made directly through the OS layer's CreateWindowEx after StartGui ends up with an empty rectangle, and the pairing of geometry to window is fragile when creations nest. Any window created after StartGui should get its geometry from the arguments it was actually created with, however it was created. The CW_USEDEFAULT defaults of origin 0,0 and size 640×480 should stay, and negative sizes should still be clamped to zero.

Today gui::CreateWindowEx fills in defaults for CW_USEDEFAULT, pushes a RECT onto the thread-local t_pendingRects stack and calls os::CreateWindowEx. The OS layer then announces the window to the back-end, and windowCreatedHook pops the back of the stack into d->rect. If the stack has not shrunk, the wrapper trims it, because no back-end took the entry. The rect travels beside the call rather than with it. A window created straight through os::CreateWindowEx pushes nothing, so its WindowData keeps a default rect. If such a creation happens while a wrapper entry is still pending, it can probably pop a rectangle that belongs to another window.

The OS layer already has the real creation parameters, so I want it to hand the back-end the os::CREATESTRUCT. The hook then computes the rect from cs.x, cs.y, cs.cx and cs.cy, using the same defaults as before: 0 for CW_USEDEFAULT coordinates, 640 and 480 for CW_USEDEFAULT sizes, and sizes clamped with std::max(0, …). That makes t_pendingRects and its anonymous namespace unnecessary, and the wrapper becomes a plain forward to os::CreateWindowEx. One difference is that the OS layer now receives CW_USEDEFAULT unchanged instead of pre-substituted values. I need to check that nothing in the OS layer relied on the substituted numbers.

Other pieces have to follow. The windowCreatedHook declaration and os::GuiBackend::windowCreated gain the CREATESTRUCT parameter. The Backend override forwards it. The OS layer's call site must build and pass the struct, and I still need to look at that code. The wrapper's comment should say that geometry applies to any window made after StartGui. Tests should cover four things: a window made directly with os::CreateWindowEx gets its requested rect; CW_USEDEFAULT yields 0,0 and 640×480; a negative width or height clamps to zero; and creating a window from inside another window's creation leaves each window with its own rect.